Recognising the encoding of a file read block by block, whether from its head or by the judge run over the whole source, happens only inside the streamed table reader's opening step. Other streamed readers that want the same verdict, such as a streamed DecodeText, have no shared way to get it and would have to copy that logic. The verdict should be reachable from the encoding code itself, so every streamed path reads the same bytes the same way the whole-file recognition does.

Today the streamed opener, Open, rewinds the ByteSource and reads up to four bytes of head. With Encoding::Auto it reads kUtf16Evidence bytes and asks EncodingShownByHead. If that gives nothing, it announces "checking the encoding", rewinds, and feeds an EncodingJudge block by block (at least one byte per block) until the judge is settled or the source runs dry. It then sets hadBom only when EncodingByBom of the head matches the chosen encoding, so GBK, which has no mark, never counts as having one. All of this lives privately in the stream file, ReadFully included. I want it beside RecognizeEncoding as a RecognizeSource that returns a Recognition and tells the caller, through an optional callback, when judging begins. A callback and not a settings argument keeps StreamSettings and Announce out of the encoding code.

Open then keeps only its own part: it copies encoding, hadBom and closeCall from the Recognition and computes skip from BomLength. The header declares the function with a forward-declared ByteSource, and it has to say the source is left at no particular position, so callers rewind before reading. When an encoding is given, the Recognition is left default apart from encoding and hadBom, so closeCall stays at its default. Tests should check that a BOM source gives hadBom, that a GBK-named source never does, that a head-decided source never calls onJudging, and that an ambiguous source calls it once and matches RecognizeEncoding on the same bytes, even with a block size of zero.